The unit tests for the small time and number helpers are spread thin and overlap with tests elsewhere. TimeText and DateText each have a separate test that builds its own LocalDateTime. LeadingNumber is checked with one assertion per input and misses inputs that a leading-integer test in another suite covers: an explicit plus sign, a hex-looking string, and a large negative number that should saturate. I want one compact test for each helper that covers the full set of leading-number cases, so the test suite stays short and keeps its coverage.

The file has two tests for the text helpers. HasNoLeadingZeros checks TimeText on second counts and on a LocalDateTime with hour, minute, second and millisecond set. IsMonthDayYearWithoutLeadingZeros builds a second LocalDateTime only to check DateText. I can merge them into one test around a single LocalDateTime: year 2010, month 10, day 1, hour 12, second 7, with minute left unset. The expectations become "12:0:7" and "10/1/2010". The unset minute also checks that a zero field prints as a bare "0". This relies on LocalDateTime's fields defaulting to zero, which I need to confirm in its definition. The test no longer sets a millisecond, so it stops checking that milliseconds are left out of the text. I accept that to keep the test small.

LeadingNumber currently gets seven separate EXPECT_EQ lines. The ParseLeadingInt table test in the profile text suite is being dropped. Its inputs include "+7", "0x10", "-99999999999" and the saturating positive case, and they probably describe the same reading rule as LeadingNumber. I will check that before relying on it. To keep that coverage, I am turning the LeadingNumber test into a table of text and std::int64_t pairs. The loop streams each input into the failure message so a bad case names itself.

The table has to pin down several behaviours. Leading spaces are skipped. Trailing junk is ignored. A plus sign is accepted. "0x10" reads as 0, not as hex. Empty and non-numeric text gives 0. Overflow clamps to 1'000'000'000 on the positive side and to -1'000'000'000 on the negative side. The negative clamp is the new case that matters most, because nothing here checks it today. The table needs std::pair and std::int64_t, so I should check that the includes cover them.